The VHD/VHDX and QCOW2 readers each carry their own copy of the loop that walks a differencing disk's or overlay's parents. That copy covers the depth cap, the parent lookup, the "not found" message and cutting the library's name at its NUL. The two copies drift apart. I want one shared parent-walking routine and consistent failure messages, so each format only says how it reads a parent name and how it attaches a parent.

Today the VHDI reader and the QCOW reader each loop over parents until a base disk. Each has a private 64-level cap (max_parent_depth, max_backing_depth) and calls find_parent_file against the current child path. Each fails with "'name' not found" when the lookup comes back empty, and each trims the UTF-8 name at its first NUL inline. Only two things really differ per format: how the newest file's parent name is read, and how a parent is opened and linked. So in this header I declare link_parents. It takes the path, a label for messages ("parent disk", "backing file"), a callback returning the parent name or nullopt for a base disk, and an attach callback that fills in failure. The cap moves inside it and the message becomes "more than 64 levels of …".

I considered a virtual hook on container_image. But the readers are built from local lambdas over m_files, so std::function callbacks fit better. I also add text_until_nul and an opened_image template, which opens an Image or returns null with failure set. The header then needs functional and optional. VHDI must still return "" when the name size query fails, so a missing parent reports not found instead of ending the walk. Tests should pin the depth cap, the not-found message, a name with no NUL, and an attach failure message naming the parent path.